The device list only changes when it is next read, so a peripheral that connects, disconnects or changes its charge is not reflected promptly. Changes seen on UPower should prompt a refresh. Constant reports from the laptop battery or mains adapter must not trigger refreshes.

Today the UPower side is only read when a session opens. I want the registry to report changes, but UPower emits property changes constantly, mostly clocks, energy figures and time estimates from the system battery. So the mapping needs two pure helpers the listener can ask. couldList says whether a device could ever become an entry: powerSupply not true, and a type that is either missing or in kInputTypes. An unset PowerSupply or Type still counts, because a later report could make the device an entry. changeMatters takes the changed or invalidated property names. Type and PowerSupply always matter, since they decide listing. What an entry shows (Percentage, State, BatteryLevel, IsPresent, Model, Serial, NativePath) matters only when the device is listable.

Tests should cover a few cases. Energy or TimeToEmpty alone is false. Percentage on an unlistable device is false, and on a listable one is true. Type always matters. couldList is false for a power supply and true for an unknown type.